The firefighter tests take window positions, the fire window size and the water stream rectangles straight from the game's own tables, so a wrong entry in those tables gives a wrong screen and a passing test. The tests should carry their own record of where each of the twelve windows and streams sits, and of which strip frame a burnt-out window shows. Then a moved or mistyped entry fails a test. The window form now owns its bitmaps rather than holding raw pointers, and the tests still need to build against it.

Today the helpers in this test file take their positions from the production data. ShowsFireOf looks up the window corner in FireWindowTable and the frame size in FireWindowWidth and FireWindowHeight. ShowsStreamFrame takes a TWaterStreamRecord from WaterStreamTable. The spraying test works out the stream frame count from WaterStreamTable's width, and the burnt-window check expects the strip frame at FireBurntLevel times FireWindowWidth. All of these are the same values the game draws with. Such a check is circular: if an entry in FireWindowTable were shifted, the fire would be drawn in the wrong place and the test would look in that same wrong place. The menu tests have the same problem, and there the answer is test-side place tables such as kGamesMenuPlaces. I want the same approach here.

So the tests get their own header of places: kFireWindowCorners, kWaterStreamPlaces with a TStreamPlace record, and kFireWindowWidth and kFireWindowHeight. I key them in by hand and do not copy them by reference. The shared support header includes it for WindowCentre, and the data-picture size checks use it as well. For the burnt window I write the frame as the literal 115, the last of the 116 frames in the strip, instead of FireBurntLevel. That way the expectation does not follow the constant it is checking. ShowsFireOf still clamps with FireBurntLevel when it picks the frame for a level. That is game logic rather than a place, and leaving it keeps this change focused. Another option would be static_asserts that compare the production tables with the test copies. But that would only tie the copies together again, and what I want is a screen check against independent numbers.

Separately, the form now holds CleanBuffer, FireStrip, WaterBitmaps and the other bitmaps as unique_ptr, and it uses a one-based container sized by FireWindowCount for Okna, WaterBitmaps and FireLevel. Indexing with 1..12 and dereferencing FireStrip still work here. But TBitmap::Assign takes a pointer, so ClockPicture has to pass CleanBuffer.get().

The tests should pin down three things: each window's fire frame sits at the hand-written corner, each stream's opaque pixels line up with its hand-written rectangle, and a burnt window's clean buffer pixel equals strip frame 115. For the stream test, the frame count now comes from the independent width. A wrong W in the production table would then show up as a mismatched frame, and the data-picture strip check would catch a wrong size too.